Moderators have no way to read abuse reports back with the notes each one names, and listings have no bound on how many rows they return. Both database backends should be able to list reports, each with all its note IDs in order, up to a caller-given count.

This header holds small helpers that the database backends share. Today those are `saturate_to_int32` and `status_from_columns`. Reports are about to be read as `StoredReport`, which carries a vector of note IDs. The natural query joins reports to their notes, so one report comes back as several rows in ID order, and a report with no notes comes back with a null note ID. I don't want each backend to group those rows on its own, so I am adding a shared `gather_report_row`. It starts a new report through the `read_report` callback only when there is no report yet or the row's ID differs from the last report's ID. Then it appends the note ID if there is one. A lazy callback avoids reading the other columns again on repeated rows.

Listing functions take a `std::size_t` limit, but a LIMIT parameter binds as int64. So `row_limit` clamps to the int64 maximum instead of wrapping to a negative number. Tests should pin down three things: a report with no notes still appears with an empty list, notes stay in order, and a huge limit does not turn negative.